We want to check the OpenCL twins of the colour noise, flatten and colour smoothing operators against their CPU routines. The shared test helpers in the OpenCL test utility header cannot do this today. These operators weigh samples by their luminance difference, so pure noise pictures do not exercise them well. There is also no easy way to run one operator by name on the CPU with the same setup the chain runner uses, or to confirm from the manager's log that the device really took the run. We need helpers that make such comparisons short and trustworthy.

The test utility header in namespace opencl_test already offers a mode scope that resets injected failures, and probably random-image and record helpers that other test files use. What it lacks is a picture with structure. The footprint-based denoise operators weight neighbours by luminance difference. On random noise nearly every difference is large, so the code paths for small differences, flat areas and edges are barely touched. I want a deterministic generator seeded through std::mt19937. It should lay down a vertical gradient, a step at half the width, a per-channel offset, and noise patches on a coarse checker of 5 by 7 cells. Values are clamped to the 16-bit range.

For the CPU reference, calling MP_calcPixelByName directly is not enough. The chain runner fills in fields before every operator: the unit kernel multiplier, the loopstep multipliers and the kernel footprint. A comparison that skips these would test a different configuration from the one the device sees. The helper should therefore copy the record into a fresh MP_Params and set unit_kernel_multiplier from MP_UI_GetUnitKernelMultiplier. Then it calls MP_calcLoopstepMultipliersForRun and MP_calcKernelFootprintForRun by name, which needs the Dispatcher and KernelFootprint headers. After that it runs in place and expects a return value of 0.

The device side goes through OpenCLManager::runKernel with the same arguments, also in place. The test must also show that the device actually handled the run and did not quietly fall back, so the helper captures the manager's log. It temporarily switches MP_UI_SetLogOutput to 1 and captures stdout with gtest's internal capture. Afterwards it restores the previous log setting, so later tests are not flooded. The text is handed back through an optional string pointer. A caller can then search it for a line such as name/OCL_CPU/komplett. An edge case is that EXPECT_EQ inside the capture region still records its failure, though its message is printed into the captured text at that point. The log setting, though, must be restored on every path. Since no exception is expected, a plain save and restore is enough.

The new twin test file will use all three helpers. It runs every case on a scene and on noise and checks the maximum difference against a per-operator tolerance. It also checks that the log line is present. The <string> include is needed for the log text.